The main window duplicates things that live elsewhere. It spells out the application picture's resource path itself, as the about box does too. It also lists the four end shapes inline. If the picture moves or a shape is added, the window can drift out of step with the rest of the program. Each should be defined once and shared.

In Volumes::createControls the window icon is built from the literal ":/images/application.png", and AboutBox::createControls uses the same literal for its picture. I want both to call a single applicationPicture() helper so the path lives in one place. The option buttons come from a braced list of EndShape values written out in the loop. The header that defines EndShape is the natural home for the ordered list, so I'm adding allEndShapes next to the enum and looping over it. Its order matches the enum's numeric values.

Order matters here because Option1_ is indexed by static_cast<int>(shape) and the buttons are created in list order. The shared array must keep FlatEnds, ConicalEnds, SphericalCapEnds, QuarterRoundEnds, or the labels would appear in a different order. Where applicationPicture() is declared still needs checking. A test should pin that allEndShapes covers every EndShape exactly once, in index order. It should also check that the icon and the about picture load from the same, non-null resource.